Today, asking the continuous v1 engine for an explicit CUDA, ROCm or Metal backend only checks whether the payload's environment variable is set, then refuses with a message saying payload loading is unavailable. A payload that is missing, broken, of the wrong ABI, or lacking support for the requested device or precision gets the same vague refusal as a good one. The refusal should come from actually loading and checking the payload for the configured device and precision, so that real load errors reach the user. A payload that passes should still be refused, because execution on it is not wired in yet.

Right now `load_gpu_backend` takes only the `BackendKind`. It maps the kind to its environment variable name through a local switch and returns `EnvVarNotSet` when `getenv` finds nothing. Otherwise it returns `unsupported_feature`, saying payload loading is unavailable. Nothing is opened or checked, so the user can't tell a good payload from a bad one. The gpu layer probably has the pieces for real loading: `gpu::load_for_precision`, and its own `gpu::payload_environment_variable`, both keyed on the kind as a `uint32_t`.

I'll pass the whole `EngineConfig` in, because loading needs `device_id` and `precision` as well as `backend_kind`. I'll call `gpu::load_for_precision` with the kind cast to `uint32_t`, and turn any error into a `PyBoundaryError`. That relies on `PyBoundaryError` being constructible from the gpu error type, which I still need to confirm. That call now reports the unset-variable case itself, probably, so my own `EnvVarNotSet` path and local switch can go, along with `<cstdlib>`. Keeping a second name table would only invite drift, so the message takes the variable name from the gpu helper. When loading succeeds, I still refuse with `unsupported_feature`, now saying execution is unavailable and that the payload loaded and passed its ABI checks. Falling back to the CPU would hide from the user that their explicit GPU request wasn't honored. The cast depends on `BackendKind` values matching what the gpu routes expect, which is worth checking. `build_backend` only needs to pass `config` instead of the kind.

Tests should cover three cases for each GPU kind. With the variable unset, the user should get the load error and not an unsupported-feature one. With the variable pointing at a bad file, the load or ABI error should come through. With a valid payload, the user should get the unsupported-feature refusal that names the variable. A CPU config must never reach this path.